The shared conversation table in this test file carries two cases that do not fit it. One is a verbose stop-profiling run that stores a trace file. The other is a heap summary whose body holds a zero byte and is cut there. Each needs its own fixtures and expectations about files or byte contents, which the other rows in the table do not. Both cases and the fixtures that exist only for them should leave the table, so it holds only plain message exchanges. Their coverage should live in tests aimed at those behaviours.

Right now the conversation table mixes two kinds of case. Most rows are short exchanges that check a log and an error text. Two rows go further. CpuStopTraceStoredVerbose feeds traceStored, a delivered exchange that announces "profiler-trace-metadata trace-filename:" plus traceName with a trace-filesize of 10, then sends "0123456789" followed by the marker. It expects verboseStored, which is handshakeLog plus a long storedLog ending in "Profile trace dumped to : " plus tracePath, and it also passes receipt. HeapSummaryWithMarkerCutAtZeroByte uses heapCut, a seven-byte body "abc\0def" plus the marker, and expects the log line "JavaScript HeapInfo: abc".

Both rows check things beyond message routing. One checks file storage with a known path. The other checks that the printed summary stops at the zero byte. These probably belong with the stores-based cases or with dedicated tests, not in the table of simple routing checks. I drop the two rows. I also drop traceStored, storedLog, verboseStored and heapCut, since nothing else in the file uses them. Leaving them in place would only produce dead constants and possibly unused-variable warnings.

heapAcked has one remaining user, heapAckLog, so I fold its lines straight into heapAckLog rather than keep a separate name. The resulting string has to stay exactly handshakeLog followed by "Received JavaScript HeapInfo metadata" and "Sending message". That way HeapAcknowledgedWaitsForData keeps expecting the same log. I keep started, running, notRunning and heapCorrupted as they are, because other rows still use them.

Some edge cases need checking. traceName, tracePath and receipt may lose their last user once the trace row goes. receipt is probably still used by the stores helper, but the other two need a look so they do not linger unused. If the trace-storage path or the zero-byte cut is not exercised anywhere else, removing these rows would leave that behaviour untested. I need to confirm where it is covered before finishing, and add or adjust a test there if it is not.

The remaining rows should run unchanged. The only text that is rebuilt is heapAckLog, so it is the main thing to pin down: the heap-acknowledged case must match the same lines as before. Any relocated trace or heap-summary test should still assert the stored file, meaning its path and its ten bytes of content. It should also assert that the summary is cut at the zero byte, whichever file those assertions end up in.